Loading a large file on a background thread freezes the window whenever the user stops it, replaces it, or closes the view mid-load, because the view waits for the worker to finish reading, decoding and laying out. The only progress information is a percent of bytes read, which the caller has to poll, and it stalls while decoding and layout run. Stopping a load, or destroying the view, should return at once, with no report reaching a view that is gone. Callers should also be notified of progress across every step, and of the end, without polling.

Today LoadFromFileAsync starts a std::thread whose lambda captures this, runs job->run(), and queues completeAsyncLoad(id) back on the view. StopLoad sets the cancel flag and then joins m_loadThread before taking back the container tree and freeing the model. completeAsyncLoad joins too. The run itself only checks control.Cancelled() between ResolveLoad and ReadDocument and after them. The first Line_Calc in the layout step never looks at the flag, and the decode steps may check it only coarsely. So a stop on a 24 MB file can block the GUI thread for the whole remaining read, decode and layout, and a view destroyed mid-load blocks in the same way.

I don't want any wait. The job is already a shared_ptr shared with the worker, and it owns its model, rows and (while it runs) the view's container tree. So the worker can simply outlive the view and end on its own. The one thing it must not do is post to a dead view. I'll give LoadJob a receiver pointer guarded by a mutex. StopLoad calls release(), which sets Cancel and clears the receiver under the lock. The worker takes the same lock after run() and posts completeAsyncLoad only if the receiver is still set. Because the post happens under the lock, completeAsyncLoad can be sure the worker is past its last touch of the job, so it no longer needs a join. Qt drops a queued call whose context object has been destroyed, which covers a view that goes after the post. I'll run the work through QThreadPool with a small auto-deleting QRunnable, rather than detaching a std::thread, so no unjoined thread handle lingers. m_loadThread and the <thread> include disappear.

There is a subtlety in StopLoad: it no longer takes the tree back, because the worker still holds it. The view's own copy is dropped instead, and the model is freed. That matches the documented contract that the view stays empty and that done, and now LoadFinished, never fire. The early return when no job exists keeps repeated calls harmless.

For the stop to be prompt in every step, the control gets a Step value from a new TMuLoadStep enum (None, Resolve, Read, Decode, Layout). run() sets it as it goes, and the layout gets a stop flag pointing at control.Cancel, reset to null before the rows are handed back. The model side, which sets the Decode step and adds stop checks inside the conversions, changes alongside. With the step known, LoadProgress can spread the reported percent: reading covers 0–45, decoding 45–90, and layout stays at 90, so 100 only ever means done.

Polling moves into the view. A QTimer on a 100 ms interval starts with the load and calls reportLoadProgress, which emits LoadProgressed only when the percent changes. The timer stops in both completeAsyncLoad and StopLoad. completeAsyncLoad also emits LoadFinished(ok) after the done callback, so the wait object in the window code can connect to signals instead of spinning its own event loop.

A test should write a large text file and a large HTML page, then stop a load while it sits in each step: read, decode (including the HTML conversion) and layout. It should check that each stop returns promptly, that the view is empty afterwards, and that the next load still works. It is also worth destroying a view mid-load and checking that nothing arrives afterwards.